When an entry's notes hold a one-time-code key (an otpauth:// line), the CLI's `show` command prints that line as part of the notes. This happens in JSON output, in the text details view, and with `--field notes`, so the secret spills onto the terminal. Notes should look the way the details dialog shows them: every line except the key's line. JSON output should also say whether the entry has a one-time code, since codes are asked for with `totp`.

Today `details` and `detailsText` both read the notes through `text(entry, StoredPassword::Notes)`, which returns the stored string unchanged. An otpauth URI kept in the notes therefore appears in both the JSON object and the human-readable listing. The `--field` path in the show command has the same problem: it reads `entry.text(part)` directly. The fix is to filter the notes wherever the CLI prints them, so the output matches what the dialog shows. The key stays stored in the notes.

In this file I add a small `notesText` helper in the anonymous namespace. It returns `OtpNotes::split(...).otherLines`, and both `details` and `detailsText` use it, so the JSON view and the text view cannot drift apart. I reuse the existing `OtpNotes` splitter rather than matching "otpauth" myself, which keeps the definition of "the key's line" in one place. `details` also gains a `has_one_time_code` boolean from `OtpNotes::hasSecret` on the raw notes. That check has to see the unsplit text, because the split notes no longer contain the key. The show command's `--field notes` branch needs the same split, and the `totp` command needs a localized "entry has no one-time code" message.

The test should put the URI between two lines of notes. It should then check three things: JSON notes come out as "first line\nlast line", `has_one_time_code` is true, and the secret never appears in the output. Plain `show` and `--field notes` output must not contain "otpauth". It should also check `totp` on an entry with no key, which should exit with code 1 and print the new message.